ChooseExact holds two separate scratch buffers for each call, one for the 32-bit class keys and one for the 16-bit column. Each can fail to get its memory on its own. We want that scratch held in one block, so the function has one place where allocation can fail and needs less memory bookkeeping.

Right now ChooseExact asks scratch.sampleIdx for 2 * n + wu uint32_t slots, holding the keys and then row0. It also asks scratch.column for wu uint16_t slots. It returns false if either request fails. The column is only scratch for the duration of this call, so it can share storage with the keys. I'll make the sampleIdx request bigger by (wu + 1) / 2 uint32_t words. That gives room for wu uint16_t entries after row0's wu words, rounded up when wu is odd. Then column becomes a reinterpret_cast of row0 + wu, and there is only one null check.

A uint32_t boundary is aligned well enough for uint16_t, so the cast is fine. The rounding up covers odd widths. Other places probably still use scratch.column, so I need to check them before I drop that member. A test should use both odd and even widths and check that ChooseExact's results do not change. It should also check that column writes never run into row0 or past the end of the block, which is where a sanitizer run would help.